When an archive entry is extracted through the entry-job path, the file's time, attributes and Unix mode are applied by looking the destination name up again after the written file has been committed. Whatever sits at that name at that moment gets stamped, which is not necessarily the file just written. The stamping should apply to the written file itself, with no second lookup after the commit. The results must stay the same: the same time, stored attributes and masked mode, and the same timestamp and attribute warnings worded as before.

Today both extraction paths end in StampExtracted. It takes the time fields, the attribute word and the Unix mode, and works on the path dest. It sets the write time from MTime when there is one, and otherwise from the DOS TimeStamp. Then it sets the restorable attribute bits, dropping faArchive when ResetArchiveBit is set. Finally it applies the Unix mode, masked with 01777 and the restore umask. A timestamp failure throws a ceMsgTimestamp warning right away, so the attributes are never tried. An attribute or mode failure throws a ceMsgAttributes warning. In ExtractEntryJob this call comes after worker.RunHere(), which has already committed the file. Every step therefore resolves dest by name a second time.

That second lookup is the problem. Between the commit and the stamping, the name could point at something other than the file the worker wrote. Setting time, attributes and mode there acts on whatever the name means at that moment. The way out is to stamp the file through the handle the worker already holds, before it commits. I will give the worker the values up front with SetStamp. The worker, which lives elsewhere, still needs SetStamp, StampWarning and StampError added. It also needs to apply the stamps on the open file before the commit, probably after the last write, so that writing cannot move the time again.

I could keep StampExtracted as it is and try to narrow the gap. Any name-based call after the commit still has the same window, though, so I am not taking that route. ExtractToFile keeps stamping by name for now. It just passes the whole TPkHeader, because the long list of loose arguments was only there so both callers could share the routine.

To keep the two paths identical, I will pull out two pieces. RestoredAttributes masks to RestorableAttributes and clears faArchive when ResetArchiveBit is set, and the job path can compute it before handing the word to the worker. StampFailed builds the warning from a message code, an error code and DestFilename. The worker only reports a code and an rc, and StampFailed turns them into the same EZipError text and severity that ExtractToFile raises. The worker must follow the same order: timestamp first, then attributes only if that worked, then mode only if the attributes worked. It must record just the first failure. Otherwise the warning could differ between paths.

There are edge cases in the worker. When MTime is zero it has to fall back to the DOS TimeStamp. The job passes Job.UnixMode unmasked, so the worker must apply 01777 and ~RestoreUmask() itself, or set-id bits and the umask would be handled differently from ExtractToFile. It must skip the mode step when the mode is zero. A read-only attribute also must not stop the commit or any later write through the handle. I need to check how FileSetAttr's equivalent behaves on an open file. The read error is still checked before the stamp warning, so a failed read keeps reporting as an error and not as a stamp warning.

The test should compare trees extracted by both paths and confirm they match. That means each file's mode, its stored attributes (the user.DOSATTRIB extended attribute where the platform keeps them), its write time in nanoseconds and its content. It should cover entries with and without MTime, entries with Unix modes that carry set-id bits, and ResetArchiveBit both on and off. If possible, a case that makes setting the time or the attributes fail should check that the warning code and text match ExtractToFile's.